Once journals get a second schema version that stores the child's name, the read-only reader would report any existing version 1 journal as not a journal and show nothing. Version 1 journals should still be read for their answers, without being changed.

Read takes a reading transaction and switches on InspectJournal. Only Current runs the read callback. Empty is reported with kNoJournal, Newer with its user_version, and anything else falls through to Foreign. InspectJournal now returns Older for a user_version 1 file that has the journal tables. Read has no case for it, so such a file would reach the closing Foreign return, even though its rounds and answers tables are the same as today. The reader must not upgrade it: it only reads, and Journal::Open's Upgrade belongs to the writing side. So I let Older take the same path as Current.

The one catch is that a version 1 journal has no child table. Any read callback that queries the name probably needs to tolerate that, and I still need to check those callbacks. I also replace the local kNoJournal with the shared kNotAJournal, which Journal::Open now throws when it refuses a foreign file, so both sides give one reason. A test should open a version 1 journal through ReadJournalReadOnly, get its answers back, and find user_version still 1 afterwards.